The language catalog lookup benchmark measures an unrealistic case. The lang file it reads was written moments earlier during start-up, which makes every lookup re-check the file. The benchmark should reflect ordinary use, where the file is older, so its numbers mean something.

BM_LangCatalogLookup sets up a temp dir, overrides the executable dir and calls ConfigStartup, which probably writes the lang file at LangFilePath. The loop then runs LangCatalog over four keys in rotation. Per the comment I am writing, files stamped within the last second are re-checked on every read. A file created just before the loop falls inside that window, so at least the first second of iterations measures the re-check path and not the cached lookup. Real callers hit the catalog long after start-up, so this skews the result.

I would rather not sleep in setup, because that wastes time and may still be too close to the boundary. I also leave the freshness rule in the catalog alone, since it guards real edits. Instead I backdate the file's atime and mtime by ten seconds with utimensat, which needs fcntl.h, sys/stat.h and ctime. I must do this after ConfigStartup, because the file may not exist before it. I ignore the return value, as the benchmark does not check it. The path must be a std::string so that c_str() works, which needs a quick check.